Two rough edges in the OTP commands. First, a secret whose seed is a bare "totp:" line names no issuer and no account, so `otp uri` renders a URI with an empty label, and an authenticator app lists it without a name. When the seed names neither, the URI should carry the secret's own name, without folders or file ending, just as `otp add --secret` already labels a new seed. Second, piping or typing something like "https://example.com/" into `otp add` should be refused with "not an otpauth:// URI", the same message given when that text is passed as an argument.

In `otpAdd`, the base32 branch derives a label from `s.rel`: it takes the part after the last slash and drops the ending at the last dot, unless that dot is at position 0. `otpUri` does no such thing. It decrypts, calls `readSeed`, and hands the seed straight to `RenderOtpAuthUri`. A seed read from a "totp: MZXW6YTBOI" line has neither issuer nor account, so the label is empty. I'll lift the name derivation into a small helper, `secretName`, and use it in both places. In `otpUri` I only fill `seed.account` when both `issuer` and `account` are empty. A seed that names either one keeps what it says, and I don't invent an account beside an existing issuer.

The second problem is the guard in `otpAdd`. It rejects text containing "://" that isn't a seed line only when `haveUri` is set, which is probably the case of a URI given as an argument. Text typed or piped in without `--secret` skips that check and probably falls through to the base32 path, where it fails with a less helpful reason. Keying the check on `!haveSecret` covers both ways the text can arrive. It also leaves alone a base32 secret given with `--secret`, which is never meant to be a URI and is already excluded from `isUri`.

The tests should pin two things down. Storing "pw\ntotp: MZXW6YTBOI\n" at mail/work.pq and running `otp uri mail/work` should yield a URI labelled "work", with SHA1, 6 digits and period 30. Piping "https://example.com/\n" into `otp add a` should exit with code 3 and the message "not an otpauth:// URI", and nothing should be saved. The existing `--secret --period 15` case, which still labels its seed "c", shows that the shared helper keeps `otp add` labelling as before.